The benchmark programs and the test helper each keep their own copy of the code that starts a real server on a loopback port. Each copy prepares the database, runs a listener on a separate thread, waits for the port to be known, and stops the thread at teardown. The two copies are near identical and will drift apart. I want one shared way to bring up a local server that both use. The benchmarks should keep their SYS sign-in connect helper, and tests should keep their admin password option and still reach the context and port fields.

Today the benchmark's LocalServer constructor sets context.databasePath and calls server::prepareDatabase with an empty admin password. It then starts a QThread that builds a server::Listener, listens on QHostAddress::LocalHost with port 0, records serverPort(), releases a QSemaphore and runs a QEventLoop. The destructor quits and waits on the thread. The test helper's TestServer does the same thing, except that it uses a database file in a QTemporaryDir and passes through an admin password. I want that shared logic to live in a server-side LocalServer class that owns context, port and the thread.

In the benchmark, the simplest approach is to derive from server::LocalServer, inherit its constructors, and keep only connect(), which relies on port and signs in as SYS. Deriving keeps call sites like `LocalServer server(path)` unchanged. It also means the bench code no longer needs network.h, session.h, or the QEventLoop, QHostAddress, QSemaphore and QThread includes. The bench has to pass an empty password explicitly, or the shared constructor has to default it. I need to check which one applies.

TestServer is a harder case. The directory has to exist before the server uses its path, so dir must be declared before the server member. Existing tests read context and port as public fields, so I will expose a reference and a const copy. Tests should still start, connect and shut down cleanly, and the benchmarks should still sign in.